The report-rendering code, and several other sources and tests with it, has grown lines that run well past a comfortable width. Formatting is also mixed: some tiny helpers and loops sit on one line and others do not. This makes side-by-side review and diffs harder to read. I want these files reformatted to a narrower column limit, with one-line function bodies and loop bodies given their own lines, and one consistent style throughout. The generated report text must not change by a single byte, because users and tests compare it exactly.

The renderer builds each section of the regression report by concatenating many small pieces into a std::string: fixed Portuguese labels, padded numbers from FormatI, FormatF and FormatE, the NL and D separators, and "n.d." from NotAvailable. Many of these concatenations sit on lines much longer than the rest of the project. Examples are the Modelo line in AnovaBlock, the return in TermLine, the header strings in Estimates, PartialR2 and Predictions, and the Leave, Enter and NoneEnters messages in RenderModelSelection. Helpers such as NotAvailable, SumOfSquares and MeanSquare are written as one-line functions, and TypeTwo keeps its loop body on the same line as the for.

Nothing here is a logic problem. The need is readability and consistency. Long lines wrap in review tools, and mixed short-function styles make the files look hand-formatted in different moods. The sibling sources and tests have the same issue: the NIST test's INSTANTIATE_TEST_SUITE_P block, the matrix Index helper, and the small test helpers Table, Fit and Se. So the same narrower limit and the same short-function and short-loop rules should apply across all of them at once.

I reformat mechanically to one set of rules rather than hand-wrapping only the worst lines. A partial cleanup would leave the style inconsistent, and the next edit would drift again. Every function body and loop body goes on its own line. Long concatenations break at a + boundary and continue with aligned indentation. Ternaries that no longer fit break before ? and :. The rules should probably live in the project's formatter configuration so future edits stay consistent, but I still need to check what is already there.

The edge case that matters most is the output itself. I must not split, join or retouch any string literal, because the report's spacing is significant: labels like "Modelo               " and the runs of spaces in the Predictions headers are column padding. Concatenation order must stay the same, including the odd places where " " + " " appear back to back. The long header literal in Predictions does not fit at all, so it has to move onto its own line inside std::string( ... ) rather than be cut. The parenthesised leftOut ternary in Heading must keep its parentheses, or the + would bind differently. Mixing in real edits, such as fixing the "paciais" typo in the PartialR2 title, would change user-visible output, so that stays out of this pass.

This pass changes only layout in the renderer: no identifiers, signatures or control flow. The other files' reformatting comes along with it. One of them also has substantive edits to record iteration, and those need review on their own merits, separately from the whitespace changes.

To check it, every rendered report should be byte-for-byte identical before and after. That covers the regression output with and without an error term (glE below 1 gives the n.d. paths), with left-out records in both singular and plural, with predictions, and the backward and stepwise model-selection transcripts. Any golden-output comparison the project already has should pass unchanged. The NIST LRE suite should report the same per-case names, since its lambda and values are only reflowed.